Popup menus ignore their image list today. A menu can be given Images and each item an ImageIndex, but nothing is drawn. The row height and caption indent stay fixed however big the images are. Changing the image list afterwards (deleting an image, for example) does not tell the menu, so it never redraws. Items should show their image in the column before the caption. A checked item's image should sit in a sunken frame in place of the check mark. Rows and that column should grow to fit the images. The menu should hear when its image list changes.

Right now the menu's Images is typed as a plain TComponent, through the TMenuImages alias, so the painter has nothing it can draw from. LayoutPopupMenu sizes every non-separator row at MenuItemHeight, and each column's width starts from CheckWidth plus captions, shortcuts and ArrowWidth. PaintPopupMenu draws the check glyph when GetChecked is true and otherwise leaves that column empty. SetImages only registers a free notification, so the menu learns nothing when the list's contents change. The action list has the same gap through its TActionListImages alias.

Now that TCustomImageList exists, I want to point both aliases at it. Then the painter and the layout can ask the parent menu for its image list through the item's GetParentMenu, and read GetWidth, GetHeight and GetCount. The layout and the painter must agree on the width of the check column, so I'll put that in one small helper they both call. With images, the column is the larger of CheckWidth and image width plus 6, and the row height is the larger of MenuItemHeight and image height plus 4. Without images, nothing changes. For change notification I'd rather not poll or fold it into the free notification. I'll use a TChangeLink that registers and unregisters along with the free notification in SetImages and is freed in the destructor. Its handler checks that Sender is FImages and calls MenuChanged with Rebuild true. TCustomActionList gets the same link, and its handler calls Change.

Edge cases first. An ImageIndex that is negative or at least GetCount draws no image and falls back to the normal check handling. An item with no image still uses the widened column, so captions stay lined up. A checked item with an image shows the image in a sunken frame instead of the glyph. The image is centred in both the column and the row. Owner-drawn items still go through MeasureItem, with the taller default height as the starting size.

The existing ActionList test passes a bare TComponent as the images, so it has to build a TImageList instead. It can also check that changing the list's BkColor counts as a list change, which moves the count after delete up by one.

The new menu test should build a 16×16 list from a strip with red and blue halves. It sets indices 0 and 1 on two items, checks the second, and leaves a third with no image. Then it should check that the first row is 20 tall, that each image paints exactly 256 pixels of its colour in its own row, and that the checked row still shows caption ink. The third row should contain no image colour, and its caption ink should start at x 22 or later. Finally, deleting an image should fire exactly one rebuild through OnChange.